Several readers across the codebase each carry their own copy of little-endian byte decoding and encoding helpers, and the copies differ slightly. We want one shared implementation that the game pack reader and the others use. Then the format handling stays consistent and any fix lands everywhere at once.

The game pack reader keeps a private ReadU32 in its anonymous namespace that assembles four bytes, least significant first. It uses it for header fields such as the size and offset at kSizeOffset and kOffsetOffset. The sound definitions, input recording, PVR reader, string block loader, byte reader and compiled image loader all do the same, each with its own copy. A set of inline little-endian helpers already exists in the texture catalogue's texbytes namespace, and they are byte-by-byte and independent of alignment. The plan is to move that header into core as bytes, add ReadI32, and have every site use it. I prefer that to leaving a copy in each file or writing a new header from scratch.

In this file I include the shared header, bring bytes into scope with a using directive, and drop the local ReadU32. Call sites keep the same name, so nothing else here should need editing. I probably need to check that no other ReadU32 overload in mv::core makes the unqualified calls ambiguous. A small test should pin ReadU32 and ReadI32 on known byte patterns, including a high bit set and an unaligned pointer. The pack's magic and offset parsing should also still accept an existing pack.